In a narrow main window, such as one 900 pixels wide, the offline-mode bar's command buttons get squeezed into three columns. Their texts are cut off, or the buttons reach past the window's edge. Every button should always show its whole text inside the window. Where the width allows, the bar should keep three columns.

Today the panel's constructor builds a local QGridLayout and places the five action buttons at k/3, k%3 in all cases, so there are always three columns. Each button has an Expanding horizontal policy. The bar sits in a tool bar, which probably gives the panel the width it asks for and clips whatever the window cannot hold, so when the window is narrow the buttons get cut. To lay the grid out again I need to keep hold of the grid and the buttons as members. I'll expose the buttons and the current column count so a test can check them. Relaying the grid then means removing every button and adding it back at k/columns, k%columns. The stretch of any unused columns has to be reset to zero.

Next is choosing the column count. The panel's own width is no good for this, because the bar sizes the panel to its hint. So I measure the room as the smaller of the parent's contents width and the window width, minus a margin. I estimate what each column count needs: the fields' width and a frame allowance, plus, for each column, its widest button's sizeHint plus the spacing. I then drop from three columns down, but no lower than two. Arrange runs on the panel's own resize, and also on a resize or show of the parent, which the panel watches with an event filter installed on ParentChange. It runs on LanguageChange as well, because translated texts change the widths. If the room is zero or less I leave the layout as it is. The test should resize the window to 900 and to 1024, then check that every button is at least its sizeHint wide, that it lies inside the window, and that at 1024 there are three columns.